For an anonymous user, the download-list address always writes the current date and time as dd/mm/yyyy hh:nn:ss, whatever the configured format settings say. The timestamp in that address should follow the game's format settings, including separators such as dashes.

Today DownloadListAddress builds the anonymous "when=" value with a fixed snprintf pattern, "%02d/%02d/%04d %02d:%02d:%02d". That pattern ignores game.Formati entirely. So when the settings switch to a day-month-year layout with dashes, the address still carries slashes and colons. I want the short date and the long time produced from the FormatSettings patterns, using the DateSeparator and TimeSeparator in place of '/' and ':'. I don't want to hard-code a second variant beside the first. I'll write a small formatter that walks the pattern. It recognises yyyy first, then the two-letter tokens dd, mm, hh, nn and ss, each zero-padded to two digits. Any other character is copied through as it is, except '/' and ':', which become the DateSeparator and TimeSeparator. The date and the time are then joined with a space.

The registered-user branch, which uses DatiUtente, stays as it is. The existing test must still produce "06/12/2026 08:05:09" with the default settings. It should then call UseDayMonthYearDashes, reapply the Connected state, and expect "06-12-2026 08-05-09". That pins down both the separator replacement and the time part. I still need to check that UseDayMonthYearDashes sets both separators the way the test assumes.